A CRecordSet can lose its selection in three ways: a Requery with a filter on a column the table lacks, a transaction rollback, or DeleteSelection removing the selected rows. Afterwards the set must not keep a stale current row, and it must not behave unevenly depending on which of these happened. In every case it should report BOF and EOF at once and count zero rows. It should refuse to move and refuse to read a field until the next successful Requery selects rows again.

Each of the three events already has its own handling. There is an existing test that a rollback forgets selections. The failed Requery and DeleteSelection each do their own cleanup, and I still need to check that all three leave the set the same way. My worry is the middle-of-the-set case. If the set is positioned on its second row when the selection ends, some path could keep a cursor index or cached row. Then IsBOF and IsEOF would disagree, MoveNext would walk into freed or stale data, or GetFieldValue would return a value for a row that no longer belongs to any selection.

I want one defined "ended" state that every path reaches: BOF and EOF both true, Count zero, MoveNext false, and GetFieldValue false. If the paths disagree, I will route them through a single reset rather than patch each site by hand. Patching separately is what lets the paths drift apart. The way out must be the same for all three: clear the filter and Requery, and that selects afresh from the table.

The test runs one table over the three cases with SCOPED_TRACE, so a failure names its path. Each case empties the people table and adds ids 1, 2, 3. It calls MoveFirst and MoveNext to stand in the middle, ends the selection, and checks the whole ended state. Then it clears the filter, requeries, and compares the ids. Those should be 1, 2, 3 after the bad filter and after the rollback. After DeleteSelection with the filter [id] > 1, only 1 should be left. That also pins down that a failed filter Requery does not change the data. The rollback case begins and rolls back an empty transaction through CTransaction, so ending the selection does not depend on any write having happened.